When a compare report goes to standard output, whether by default or with "-o -", or to a streamed destination, its plain-text lines end with CR LF. Scripts and pipes expect LF there, the way other tools' text output ends its lines. Saved report files, rich-text reports and JSON output should keep their current form. Only plain text sent to a stream should end its lines with LF.

Right now Compare picks one `file` target and hands it straight to `engine::NewPlainTextReportSink`. That sink writes CR LF line ends whatever the destination is, so standard output gets CR LF too. I don't want to change the engine's sink, because saved reports under the history directory and files named with -o should keep CR LF. So I'll add a small wrapper, `LineFeedFile`, that sits over `file` and turns CR LF into LF. I use it only when the output is plain text: not json, not `record.isRichTextReports()`, no `saved` report, and either nothing `opened` or `opened->streamed()`. It lives in a `std::optional`, so the other paths don't change.

The wrapper may hold back a trailing CR until the next write, so it needs an explicit `close()` to flush. I call it after the comparison succeeds and before `commit`/`finish`/`standardOutput.close()`. The JSON change writer still writes to `file` directly. The tests should check two things. The file written with -o still has CR LF. The standard-output text equals that file with each CR LF turned into LF, and the same holds for saved history reports.